The levelled export and the MP3 export each hand the plan's per-sample gains to the levelling stage in their own way. The PCM writer spells out an inline lambda, and the MP3 path does its levelling through a different reader. I want both exports to get their gains from the plan in one shared form, so the two paths cannot drift apart.

The BlockLeveller header defines GainSource as a std::function that fills gains for a run of part samples and may be called from two threads. Today the levelled-block writer builds that function on the spot, as a lambda that captures the plan by reference and forwards to Plan::getGains. The MP3 writer is moving from LeveledBlockReader to PartBlockReader plus its own BlockLeveller, so it would need the same lambda. Rather than copy it, I'll put a small inline helper, gainsOf(plan), next to GainSource. That means this header now includes engine/Plan.h.

The lambda captures by reference, so the comment must say the plan has to outlive the leveller. Both callers keep the plan alive for the whole write, probably. Plan::getGains is presumably const and safe to call from two threads, which GainSource requires; that still needs a look. A test should check that gains from gainsOf match Plan::getGains for the same start and count.